The screen tests' fixture for a fake content folder has generic names: `ContentFolder`, `ContentSpec`, the `fixtures::content` namespace and `content_folder.h`. In a shared fixtures namespace those names are vague and likely to clash with other content-related helpers. The fixture should carry names that say it builds the screens' content. The paint, menu, sequence and music tests should all keep compiling and behave exactly as before.

The screens tests all reach the same helper through the `Menu` harness, which holds a `fixtures::ContentFolder` built from a `fixtures::ContentSpec`. The tests read constants such as `kButtonWidth` and `kButtonHeight` through `fixtures::content`, and they call the static `IntroSamples()` and `MusicSamples()` and the nested `Start` record. This helper exists only to build the menu's picture, video, list and sounds and to record the starts its start script makes. Its names don't say that. I am renaming it to `ScreenContent`, `ScreenContentSpec` and `fixtures::screen_content`, with the header becoming `screen_content.h`. The other option is to leave the names alone and only add comments, but the vague names would stay in the shared namespace.

This is a pure rename with no change in behaviour. Every use has to move together: the include and the member type in the `Menu` harness, its constructor default argument, `Content()`, `StartsAfter`'s return type and `ButtonMiddle`. In the test files I also update `WithEntries`, `CountStarts` and the sequence cases. I keep the local alias name `content` in this paint test file and point it at the new namespace, so uses like `content::` stay as they are. The fixture's own source files need renaming too, and I still need to check whether anything outside the screens tests includes the old header. The existing tests are the check: if they compile and pass unchanged, the rename is complete. No new test is needed.